Settling a discharge goes wrong when the cashier's client leaves optional fields out. If a settlement comes without a fee-line list or without any prepayments, the missing text reaches the database as NULL. The settlement table takes no NULLs, so saving the settlement can fail. The same happens when HospID is left out. Also, the fee-master lookup reports SumPrice as the amount still owed, so it shows the same figure as CashMoney instead of the stay's total. Missing optional text should be stored as empty, and SumPrice should show the full unsettled total.

Verify reads HospID, HospFeeIDList and PrepayIDList with r.Text. For a field the record does not carry, that call probably gives back a null QString, not an empty one. A null QString is bound as SQL NULL. HospFeeIDList then goes straight into the settlement INSERT in TakeSettlement. The prepayment IDs go in as s.PrepayIDs.join(u','). When the list is empty, that join probably also yields a null string. Elsewhere the fee-line booking now says outright that text columns take no NULL, so either value can make the insert fail. That happens in exactly the common case of a stay with no prepayments.

I route each read through Text(r.Value(...)). This matches the form the payment code is moving to for PayID, PowerTranID and the rest, so every procedure shares one conversion rule. Patching r.Text itself is the other option, but other callers may rely on its null result, and I have not checked them. The join needs its own guard, because even a well-read list can be empty. I write an explicit empty literal when s.PrepayIDs is empty. An empty HospID still reaches LockStay as an empty string. I expect LockStay to refuse it with its usual message rather than a database error, but I should confirm that.

FeeMasterHelp is a separate slip. SumPrice and CashMoney share one branch, so both report sum - paid. SumPrice should be sum, the unsettled total. CashMoney stays sum - paid, and ChargeMoney is still paid - sum.

Tests should settle a stay with no prepayments and no fee-ID list. They should check that the saved row has empty strings in those columns, not NULL. Another test should call the fee-master help on a stay with part of the fees prepaid. It should show SumPrice equal to the line total and CashMoney equal to that total less the prepaid amount. The demo counts probably move because the cashier's demo adds stays. Those expectations need updating to whatever the seeded data actually produces.